The rule for how an unattended run answers a message, and the test for whether a message is a question, are declared only in the dry-run documents header. Code that needs them has to pull in dry-run machinery. They should be usable independently, with behaviour unchanged.

Today this header declares UnattendedAnswer and IsQuestion next to DryRunDocuments. UnattendedAnswer picks the answer that changes least: No, or Cancel where offered, and Yes to undoing DATAGRP.XML's changes. A wait is given up. Neither function has anything to do with taking documents without saving them. It is a policy for any unattended run, including recovery and the randomized batch tests. So anything that wants the answer rule inherits this header's engine and batch includes. I plan to move both declarations, with their comment, into a header of their own.

This header will include the new one, so existing users keep compiling without edits. The batch test generator, which already includes DryRun.h, will include the new header directly, since it uses the rule itself. I still need to check where the definitions live. They probably sit in the dry-run source file, and may belong beside the new header instead. Any other callers should include the new header directly. Behaviour must not change, so the existing unattended and dry-run tests should pass as they are. The build is the real check.